When the tournament settings are modified while a round's pairing is still only proposed, the proposal stays on the boards. Nothing tells the arbiter that the new settings would have paired that round differently. The arbiter then confirms boards that no longer match the tournament's rules. The dialog should detect such a change and warn how to re-pair.

The settings dialog needs to ask one question: would the proposed round pair differently under the new settings than under the old ones? I want that answer to live beside the pairing code, which knows what the engines read. The pairing system matters in every round. The win and draw points build the score groups, but only from round 2 on, because round 1 reads no score. Acceleration puts rounds 1 to AcceleratedRounds in groups, so what counts is whether this round falls inside the accelerated range under one setting and not the other, not whether the count itself changed.

For FIDE Dubov, UpdateColorHistory reads FloatLimit(), which takes Settings.PlannedRounds implicitly. It also blocks an upfloat after one in the previous round only while r < PlannedRounds - 1. To compare before and after, I make FloatLimit take the planned rounds as a parameter and update its caller. I also check whether the round lies before PlannedRounds under each setting. Tests should cover round 1 with changed points (false), an acceleration boundary crossing, and Dubov with planned rounds crossing 10.